Opening a portfolio whose object or transaction file has been cut short part of the way through a record works without any warning today. The reader keeps the whole records that fit and drops the leftover bytes, so a damaged file opens as a shorter portfolio. The next save then writes that loss over the original. A file whose length is not a whole number of records should be refused as damaged, with a Truncated error, and the lists in memory should stay exactly as they were.

Both readers currently take the record count as the file length divided by the record size, which is 20 for the object file and 74 for the transaction file. They ignore any remainder. A transaction file of 75 bytes reads as one record, and one of 185 bytes reads as two. An object file that holds a header, one object and ten stray bytes reads as a valid portfolio with one object. The header comments in this file even describe that rule ("record count = length div 20/74"). I can't tell a partial record from a damaged file, and quietly accepting it means the loss becomes permanent on the next save. So I'll refuse it.

The check belongs in ReadPortfolioFile and ReadTransactionFile, right after the record view is made. Each function should return early with ErrorCode::Truncated when the view reports trailing bytes. Because the check runs before any state is touched, the "lists stay as they were" promise holds for free. In the object reader it goes before the empty-file and header checks. That way a 19-byte fragment of the header is reported as Truncated, not as an empty file that returns false. A shared helper can build the message from the path, the trailing byte count and the record size. The header comments need updating to say that a partial length is damage and that it joins the list of errors that leave the lists untouched.

Tests: the transaction length cases of 1, 75, 185 and 221 bytes should now fail with Truncated, leaving the transactions and the count of 3 unchanged. The cases of 0 and 148 bytes should still read 0 and 2 records. The object-file case of 50 bytes changes from "one object" to refused, and a clean two-record file takes its place as the valid case.